MIDlet.getAppProperty clears any pending exception, including one the caller raised before the lookup, so that exception is silently lost. A property lookup should not act as an exception handler. Whatever the caller has pending must still be pending afterward, with or without a key.

Right now getAppProperty looks the key up in the properties table only when both the key and the table exist. Then it calls tolv::clearPendingException unconditionally and returns the stored String or the empty-value text. The clear is there to swallow anything the lookup raised, but it also wipes an exception the caller already had pending. Even a null key or a missing table, where no lookup happens at all, drops the caller's exception. A lookup with a key raises nothing, so the clear only does harm, and I'll drop it rather than saving and restoring the pending pointer around it. The header comment should say why.

The test raises an IllegalStateException and records the pending pointer. Then it calls property with a present key, a missing key and a null key, and checks that the same object is still pending each time. It clears the exception after each round, because the fixture's TearDown now fails any test that ends with one pending.